The loopback fake proxy used in tests keeps only the first line of each request it receives. A test cannot check whether the client's API credentials, such as an Authorization header, reach the proxy. The fake should keep each request's header lines as well, so tests can assert this, while existing checks on request lines keep working unchanged.

Right now `serve()` cuts each received head at the first "\r\n" and stores only that line in `requests_`. Everything after the request line is lost before any test can look at it. The CONNECT tests need to assert that no head sent to the proxy contains "Authorization". So I will store the head up to the "\r\n\r\n" blank line in a `heads_` member, and add a `heads()` accessor next to `requests()`. I will not keep two parallel vectors. `requests()` will derive the first lines from `heads()` by cutting each at "\r\n". Existing callers then see the same strings they did before.

`requests()` must not take `mu_` itself, because `heads()` already locks it. It should only work on the copy. `waitForRequests` counts `heads_` instead. A connection that sent nothing still yields "", because `find` returns npos and `substr` keeps the whole empty string. A head without a blank line is kept whole for the same reason. The header comment needs updating to match.